The language menu and the code that loads a language do not agree on which files count as languages. The menu makes its own list of the program folder, and that list can show entries that the loader then cannot open, for example a file whose suffix differs only in letter case, or a name the loader refuses. The settings file location is also worked out apart from the other data file paths. The menu should list exactly the languages that can be loaded, in name order, and read and write the saved choice at the same settings location the rest of the program uses.

Right now MLSFillMenuLanguages calls a local LanguageFileNames, which lists the program folder with QDir::entryList for "*.lng", files only, sorted by name ignoring case. It then uses each file name with its last four characters chopped off as a menu caption. The saved choice is read and written through SettingsFile(). The loader, for its part, builds a language's path by adding the suffix to the name. As far as I can tell, a QDir name filter ignores case unless QDir::CaseSensitive is passed, so the menu can list a file the loader will never find. Nothing in the menu checks the name against the loader's rules either.

I will not just add QDir::CaseSensitive to the local helper, because that would keep two rules that can drift apart again. Instead the menu will use platform::languageNames(). It matches the suffix with its exact case and keeps a name only if platform::languageFilePath() accepts it. That function rejects slashes, backslashes, "..", and NUL. The settings path will come from platform::settingsFilePath(), so the menu, the loader and the test all resolve paths the same way. The shared folder joining also handles a program folder of "/" without doubling the separator. The menu's captions are now just the names, with no chopping. When the list is empty, the existing message box and early return stay as they are.

The menu file no longer needs <QDir> or Process.h, only DataFiles.h. modLanguageSupport drops its own inProgramFolder. Any other callers of SettingsFile() still need a look. The language test should get its list from languageNames() after setting the program folder, and should require at least five languages. It would be worth checking that a file with an uppercase suffix, or with a name the loader refuses, does not appear in the menu.